The settings menu router and the report form service each carry their own copy of the same arrow-key handling. Up and Down move the menu cursor, and Left and Right adjust the current row. Because the two copies are separate, they can drift apart. Arrow-key navigation should behave identically on every menu screen and should be defined once. Confirm stays screen-specific.

Right now route_menu_key, after its capture and dialog handling, runs an if/else chain. Up calls menu.move(-1), Down calls move(1), Left calls adjust(-1), Right calls adjust(1), and Confirm calls activate(). ReportFormService::key contains the same four arrow branches. Its Confirm branch differs: it inspects the string activate() returns, for example an "__edit_text:" prefix, to open the text editor. So the arrow part is shared and the Confirm part is not. A helper that also handled Confirm would not fit the report form. I'll factor out only the four arrow keys into navigate_menu_key(keycode, menu). It returns true when it consumed the key and false for any other key. Each caller then handles Confirm its own way. The router checks Confirm only when navigation returns false, which keeps the else-if ordering if a key were bound to both. It still falls through to begin_capture_if_started. The report form returns early on navigation.

The declaration goes in the menu keys header with a short comment. The report form's file includes that header. A test should pin down that each arrow key produces the right move or adjust and returns true. It should also check that Confirm and unbound keys return false with the menu untouched, and that Confirm still activates in both callers.